A screen capture whose grabber never answers, like a service that died mid-request, leaves the shooter stuck with that one grabber, so no later capture can start and a hidden main window stays hidden. Each capture should get a fresh grabber, so the application recovers.

Today every ScreenShooter is built around one grabber object handed in at construction, and this measuring tool does the same: both measure() and the --cold path pass a new ScreenGrabberLin. If that grabber never emits finished or failed, the shooter probably has no way to give up on it and start over with a clean one. So ScreenShooter is to take a factory instead, which it calls to make a grabber when it needs one. It then owns each grabber's lifetime and can drop one that went silent. A single replaceable pointer would push the job of building grabbers onto every caller and would still couple them to the shooter's internals.

Here, both constructions become a lambda returning a new ScreenGrabberLin(nullptr). The standalone ScreenGrabberLin that measure() grabs with directly stays as it is, since it does not go through the shooter. The tests that built GivenPictures move to GivenPictures::factory, which gains an answer that stays silent. A test should pin down that a silent grab ends in captureFailed and that the next capture can still start.